Today the watch keeps its prices only inside the window's widgets. The current price, the historical low and the watch price are read back from the captions and the watch price box whenever they are needed, for example for the tray tooltip or for saving settings. As a result, a view without real widgets cannot stand in for the window, and the watch's state lives in two places.

The watch should hold its own prices and hand them to the window to display. The watch price box should still take whatever the user types or pastes, and it should not overwrite what the user is typing.

Right now MainWindow implements six price accessors on WatchView: priceText and setPriceText, historyPriceText and setHistoryPriceText, watchPriceText and setWatchPriceText. Each one reads or writes a widget directly. The tray's tooltip lambda builds its text from priceLabel_->text() and historyPriceLabel_->text(). Session writes the saved historical low and watch price into the view, and saveSettings reads them back from it. The window is therefore the store for these values, which is why tests have to drive a real window to fake prices.

I will replace all six with a single showPrices(const WatchPrices &) that the watch calls with its whole price set. The window keeps a shownPrices_ copy, sets both captions from it, and builds the tray tip from that copy instead of from the labels. For the box there are two options. The tempting one is to setText unconditionally. The problem is that the user may be mid-edit, and setText resets the box's text and cursor even when the text is the same. So I only write the box when its text differs from prices.watch. In the other direction, textChanged on watchPriceEdit_ feeds watch.setWatchPrice through GuardedHandler. That way the box's text is the watch price however it got there, whether typed or pasted. When the watch itself sets the box, textChanged fires and calls setWatchPrice with the same value, which should be harmless. refreshTrayTip stays guarded as before.

Session has to write state_.prices and call showPrices when restoring values, and it has to save from state_ rather than from the view. Test views need updating as well. The notifications tests lose controller(), so they reach it through a friend test::WatchInternals. A test should check three things: typing in txtAlarmPrice updates the watch price, a lowered historical low shows up in lblHistoryPrice and in the tooltip, and showPrices with an unchanged watch price leaves the box's text untouched.